Rendering on several threads should give exactly the image a single thread gives, but choosing a parent sample from the data set may read or mark slots whose samples are still being traced by other threads. The choice needs to work over only the slots already known. It should make the same draws and the same pick, and it must be possible to take the choice back.

GetSampleFromDataSet makes two draws. Going by the header, they are probably one to pick a start slot and one for the roulette. A slot that loses its roulette gets its absorbed flag set, and the walk moves on to a later slot. In a pipeline that traces steps ahead, the later slots may not be filled yet, so this walk could read a slot that is not ready. I am adding a variant that takes a count of known slots. It makes the same two draws and the same choice, and it records the slot it may have marked, that slot's earlier flag, and the slot it returned. When the choice would need a slot at or after `known`, it returns false and leaves every flag as it was. Copying the whole data set per step would also work, but the slots are shared, and recording a single flag is enough to undo the choice cheaply.

The test should pin three things. First, with five slots it gives the pick that GetSampleFromDataSet would give: slot 3 is absorbed, the walk continues to 4, and the pick records that 3's flag was false. Second, with four slots known it refuses, takes exactly two words, and leaves all five flags unchanged. The word count matters because a replay from recorded words has to stay aligned. Third, it refuses when the start slot itself is unknown.